Handshakes and dials that hang should end at their limits. Today a client that never finishes its request is held for the full handshake limit, even when the inbound's `tcp_idle_timeout` is shorter. When a dial gives up, the error should read "dial tcp host:port: i/o timeout", and a handshake that ran out of time should be logged as "process connection from …: i/o timeout". The relay's idle watch should keep its behaviour: both streams close once nothing has passed for the idle timeout. Each of these limits should cost as little as possible per connection and per read.

Today `relay` keeps its idle watch in a `RelayActivity` shared through a `shared_ptr`. The struct holds a steady_timer, the `lastActive` time that both `copy` calls update, and a `finished` flag. Beside the two copies it spawns a detached `closeWhenIdle` coroutine. That coroutine sleeps until `lastActive + limit`, and once that moment is at or before now it closes both streams. After the copies end, the relay has to call `finish()` on both the normal path and the exception path, so that the watcher wakes, sees `finished` and quits without touching the streams. That costs a second coroutine frame and a heap-shared state per relay, plus the manual `finish` bookkeeping on every exit path.

The other limits in this work, the dial's connect timeout and the handshake limit, are moving to a `Deadline` in proxy/common/deadline.h. It runs a callback on the executor when its time comes, can be moved with `moveTo`, and reports `passed()`. The relay should use the same tool rather than keep a one-off watcher. A `Deadline` set to `lastActive + idleTimeout`, whose callback captures the streams and `lastActive` by reference, does the same job. When it fires, it checks whether activity has pushed the limit forward. If it has, it moves itself to `lastActive + idleTimeout`. Otherwise it closes client and remote, which ends both copies. I keep the comparison the same as before: closing happens when `lastActive + idleTimeout` is no longer after now. A read still only stores the time and never touches the timer. I prefer this to racing the copies against a timer, or to re-arming a timer on every read, because both of those add cost to the hot path.

The by-reference captures are sound only if the deadline probably cancels its timer in its destructor, so that the callback cannot run after `relay` returns or unwinds. The inbound handshake use relies on that same guarantee. That makes `finish()` unnecessary on both paths. The catch block still resets both streams and rethrows, and the local deadline goes away with the frame. I need to confirm that `copy` still takes a `Clock::time_point&` so it can update the local `lastActive`. The `proxy/common/timeout.h` include stays in this file for now.

For tests, I want one check that a relay with no traffic on either side is closed after the idle timeout. I also want one that steady traffic keeps it open past that timeout, which exercises the `moveTo` rescheduling. The existing quiet-DNS-client test covers the first case. The new hostile-clients test covers the handshake and dial limits and their "i/o timeout" log lines.